Large drawn pictures, such as big metafiles, must today be held whole as pixels or a PNG before a PDF can embed them. A picture that is drawn a band at a time, and kept only as samples already deflated the way a PDF embeds them, cannot be turned into a PDF image at all. It should be possible to embed such a picture in the PDF so that these pictures never have to be held whole.

Today this header turns pictures into PDF images from a PNG (pdf_image_from_png) or from straight RGBA pixels (pdf_image_from_pixels). The implementation decodes the pixels and deflates the samples itself, using a private SampleBuffer over libdeflate at level 1. The pictures side is gaining DeflatedSamples, deflated in the same form, and PictureCache can keep those instead of a PNG when a load uses LargePictures::Samples. The output side needs a way to take them. Re-inflating them into a raster would waste the banding, so I am adding pdf_image_from_samples, which copies the already-deflated streams straight into a PdfImage. It returns a plain PdfImage and not a Result, because the samples are already valid. The deflating code moves out of this file to the pictures side, so libdeflate is no longer included here.

The tests should pin down that samples from deflate_samples(raster) give the same sample_entries, samples and alpha as decoding that raster's PNG. They should also check that a drawn picture built from samples yields the same PDF as its pixel and PNG forms. The standalone SVG comparison is skipped for the samples form, since scenes written out on their own come from loads that keep PNGs.